When a post arrives late within a talk spurt, the playback card runs dry and then restarts, which produces an audible click. I want the card to keep playing through short network stalls instead. Cushions built up during jitter should not remain as lasting latency.

Today the sink only plays what the posts deliver. Once a post is late, the running device underruns and then restarts on the next write, and the restart clicks. I want a call that queues one period of silence behind whatever is already queued, but only while snd_pcm_state reports SND_PCM_STATE_RUNNING. A device that has not started, or has already run dry, should be left alone so it restarts on the next post's cushion. Padding it would start playback on silence and add latency for nothing. The call returns 1 when it writes the silence, 0 when the device is not running or the sink or pcm is null, and -1 with the "writei: ..." text in err. It reuses sink_write on a static zero buffer of audio::kPeriodBytes.

The timing belongs to the reaper's keeper: it pads below kPadBelowMs, and only for up to kBridgeSeconds after the last post. The uplink also sheds cushion that stays high. The open comment changes to a start threshold of two periods. A test should check that nothing is written when the device is prepared but not running, and that exactly one period is written when it is running.